The test program always starts with the default activation and span keys, Shift and Control. Some window managers keep Shift+drag for their own snapping or tiling, so end-to-end tests beside them can never show the zones. The program should accept the activation and span keys on its command line, written as activation=… and span=…, so those tests can use keys that window manager leaves alone.

In main, the Preferences object is built over a fresh MemoryUserDefaults, so it always holds the default modifiers. The end-to-end harness now describes each window manager with its own activation and span keys, stored as the raw preference strings ("shift", "control"). The program needs a way to receive those keys. I want to apply them before the OverlayController is built from the preferences. The existing argument loop for "--idle-release-ms N" reads a flag followed by a value, but here one token is a cleaner fit. So I add a separate loop that matches the "activation=" and "span=" prefixes with rfind(…, 0) and passes the rest of the token to activationModifierFromRawValue or spanModifierFromRawValue.

Those parsers return an optional. An unknown value is ignored and the default stays, so a typo in the harness simply changes nothing. Reusing the raw-value parsers keeps the command-line spelling the same as the stored preference, which is what the harness's activationModifier strings already use. A test should pin down that "activation=control span=command" takes effect, and that a bad value leaves the default in place.